The program's main-screen picture names (Image.BMP, Image.JPG, Image.JPEG) and the picture dialog filters are each written out in more than one screen, and the kind of a chosen picture file is worked out by similar but separate code. These copies should share one definition so that the main screen, the program setup and study-file creation cannot drift apart.

In this file the start screen keeps its own list, mainPictureNames, and passes it to files::findFirstNoCase on the program folder in showMainPicture. The program-setup screen keeps a second copy of the same names and also has its own dialog filter. It decides the kind of a picture by checking whether the lowercased name ends with ".jpg" or "jpeg", or with ".bmp". The study-file creation screen has yet another filter, and it checks the last four characters. Those filters are not alike: the setup one also lists .ico, .emf and .wmf under "All". So every screen holds its own copy that has to be kept in step with the others.

My plan is a small shared header under platform/picture. It provides the main picture names and the two filters, which I keep as separate named constants so neither dialog changes what it offers. It also provides one kind-of-file function that returns a Picture::Kind, with Empty meaning refused. Here the only change is to include that header and ask it for the names, and the look-up order stays the same. A test should pin the last-four-characters rule down with edge cases. These include "fotojpeg" and "/x/FOTO.JPEG", which count as JPEG, and "fotobmp", a bare "bmp", ".jpe" and the empty string, which count as refused.